The release tool's feed-manifest command publishes a manifest for any image it can read and hash. That includes an empty file or one larger than clients will download. Every client refuses such an image only after downloading it, so a bad release goes out and users waste the download. The command should refuse up front, with a clear message and a refusal exit status, whenever clients would reject the image's size.

Right now feedManifest calls sha256Hex on the --image path and writes that digest into the manifest. It never learns how long the file is. The client's download ceiling lives in UpdateDownload::maxBytes, and I want the tool and the client to share one definition of the limits rather than copy the number. So I'm putting minImageBytes and maxImageBytes in a small ImageLimits header and pointing UpdateDownload::maxBytes at maxImageBytes. Stat-ing the file separately would let the size and the hash describe two different moments of the file. I'd rather take the length from the same read pass that produces the hash, so hashFile will count the bytes it reads and return a FileDigest holding both the digest and the length. I'll add fileDigest as the new entry point and keep sha256Hex as a thin wrapper, so the other callers of sha256Hex keep their behaviour, and verifyArchive, which calls hashFile directly, only needs to read the .sha256 field.

The bounds are inclusive: a one-byte file and one of exactly maxImageBytes both pass. An empty file gets the message "it is empty", and an oversized file gets a message naming its size and the limit. Both return exitRefused and print nothing to stdout. The test should cover 0, 1, the maximum and the maximum plus one, using sparse files made with truncate so the large cases cost no disk space. It should check the exact stderr text and the exit status for each case.